Flipping an edge destroys both triangles and the old diagonal's half-edges and then allocates new ones, which creates allocation churn during legalization. Flips should reuse those objects in place and leave the mesh exactly as destroy-and-make does, in the same collection order.

Today FlipEdge calls DestroyTriangleKeepingSides on both triangles. It adds cd and dc with AddHalfEdge only when they are missing, makes the two new triangles with MakeTriangleOnSides, then destroys shared and across. Each flip therefore frees two triangles and two half-edges and allocates replacements. The result has to match exactly: the triangle collection order (newest first), the triangle count, every outgoing set, the twins, the constrained flags and halfEdgesToCorners. So I am declaring two mesh operations next to MakeTriangleOnSides and keeping the old behaviour as their stated contract. One makes an existing triangle over onto new sides and relinks it as newest. The other turns an unused half-edge into a -> b with the twin linked as AddHalfEdge does.

There are several edge cases. Remaking `other` first keeps it in the place that `first` used to take, so the order holds. An old side may already have been taken by another triangle, so the remake clears a side's triangle only if it still points at the triangle being remade. When cd or dc already exists as a constraint made ahead, the matching old half-edge is not reused and still has to be destroyed. Reusing shared breaks its old twin link to across, which is fine because across is reused or destroyed next. Tests should compare a flip against destroy-and-make, both with and without pre-existing diagonal half-edges, including corner counts and the constrained flags.